Colours in the shell are scattered. Some drawing code converts palette entries through its own private helper, while other spots hardcode RGB triples: the status text and hints in the main dialog, the dark edge on the press-mark triangles, the info box and firmware-update box colours, the scrollbar stylesheet, and the wait dialog's shape colour. Retuning the theme means hunting through many files, and it is easy to miss one and end up with mismatched shades. Every colour in the shell and skin drawing should come from the one named palette, so a shade is changed in one place and applies everywhere.

In the main dialog's painting code, an anonymous-namespace colorOf turns a layout::Rgb into a QColor, and every layout colour passes through it: kPanelHint, the plate title colours, the connected and disconnected lights, kAccentOrange for key outlines, and the most- and least-pressed marks. Next to those calls sit literal colours: QColor(220, 222, 228) for the connection text, QColor(120, 122, 130) for the status hints, and QColor(20, 20, 20) as the pen on the press-mark triangles. The same pattern appears elsewhere. The info box and the firmware-update line edit hardcode orange text on a near-black base. The scrollbar stylesheet spells out rgb() values. The app's edit brush is a literal colour, and the wait-keyboard dialog passes pure blue to applyShape.

The cause is that there is no shared Rgb-to-QColor step on the shell side. Each file either writes its own or skips the palette altogether. The skin drawing code already has toColor, but it also mixes in literals and caches kAccent as a file-level QColor. So my plan is one small shell header, PaletteColour.h, with paletteColour for QColor use and styleSheetColour for stylesheet text. Each shell file includes it. Literal colours become named layout constants such as kQuietInk, kInkOnAccent, kInfoBackground, kInfoScrollHandle, kTitleText and kColourKey.

I could copy colorOf into each file, or let the shell call the skin's toColor. Copying would repeat the scattering I want to end. Leaning on the skin helper would tie shell widgets to skin-rendering code for a one-line conversion. A shell-owned helper keeps that dependency direction clean. On the skin side, toColor stays and just gets used consistently. I will also drop the cached kAccent, so that file reads kAccentOrange directly like everything else, and widen its using-declaration to the layout namespace.

While touching the main dialog, I am renaming kPlateTitle and kPlateTitleLit to kPanelTitle and kPanelTitleLit, since they colour panel text generally. The connection label will use kPanelTitle in place of its own literal. The rename has to land wherever those names are defined and used, and I need to confirm that kPanelTitle's value matches the grey the label had. If it doesn't, the label will shift slightly. That may be acceptable, but it should be a decision and not an accident.

Edge cases mostly concern exactness. The wait dialog's shape colour very likely acts as a colour key for the window shape, so kColourKey must convert to exactly the colour the mask logic expects. For the stylesheet, styleSheetColour has to produce syntax Qt accepts, and the arg substitution must keep the three placeholders in order: background, handle, then hover. Several literals probably equal existing constants, for example the orange in the info box against kAccentOrange and QColor(20, 20, 20) against kInfoBackground. I should check each value rather than assume, or the theme will drift without anyone noticing.

A test should pin paletteColour and styleSheetColour as exact, lossless conversions of red, green and blue. It should also pin the values of the constants that replace literals (kInfoBackground, kColourKey, kInkOnAccent, kQuietInk, kTitleText and kAccentOrange), so that a later palette edit is deliberate. A quick paint of the main dialog with the keyboard connected and disconnected would confirm that the lights and labels still draw.